Reading a YAML document spends too much time on the cursor's per-event steps. Every event a reader looks at goes through an out-of-line call from the cursor into the loader, and then into the parser. Readers peek at the same event several times before moving past it. The common case is a streamed document whose events are plain keys and values. That case should cost no more than a few inline checks, and behaviour and results must stay exactly the same.

Today Cursor::peek, advance, next and texts_are_stored are defined out of line in a source file. Each one only forwards to the Loader. Loader::peek and Loader::advance are out of line too. For a streamed document, peek either returns the event already parsed ahead in ahead_ or asks the parser for the next one. advance only clears has_ahead_ when no stored document exists, and otherwise bumps *replay or position_. Every event read therefore pays several non-inlinable calls, and a repeated peek pays them again just to return ahead_.

I plan to move the cursor's four steps into the header as inline functions, after the cursor header is included, and to make Loader::advance inline unchanged. peek becomes a small inline front. It returns ahead_ when has_ahead_ is set, or when there is no stored document and the parser's new inline next_scalar fills ahead_ from the fast path. Everything else falls to the old body, renamed peek_further, which keeps handling stored documents, replay positions and the general parser path with its failures. I am deliberately not inlining all of peek: keeping the rare branches out of line keeps the inline code small.

A few edge cases matter. has_ahead_ must never be set while stored_ is, which the comment on ahead_ now states, so the first check is sound. next_scalar has to refuse when the parser has failed or has no fast path, and it must set saw_node_ just as next() would, so empty-stream detection still works. A test should compare event sequences and errors for streamed and stored documents, with aliases and replay, plus an empty stream. It should also check that repeated peeks before advance return the same event.